The font-size test checks the main window only: from 8 to 18 points it makes sure no caption, field or button is cut, at the window's own size and at its least. The summary window ("Resumen") gets no such check. At large fonts it can be cut, it can grow past its screen, or its days table can end up with no visible row. The same guarantee should hold for Resumen at every font size, both at its opened size and at its least. It should also fit its screen and always show at least one full row of days.

Today nothingIsCutAtAnyFontSize loops over point sizes. For each one it builds a main window, opens small_download.vlm and converts it. It then resizes the window to its current size and to its minimumSize and checks that CutText finds nothing. Inside that same loop it also checks the download box row width and the entries and exits row counts. Separately, a single check asserts that the usual font's minimum size, scaled by 1.5, fits 1280x900. Nothing here opens the summary window, so a Resumen layout that breaks at 18 points would go unnoticed.

I want the summary covered by the same loop, not by a separate test. It depends on the same converted data and the same font, so building it inside the loop keeps setup in one place. I call window.showSummary(), take window.summaryWindow and wait for it to be exposed. Three things are then checked. First, its frame geometry must fit the available geometry of its own screen; I put the point size in the failure message so a failure names the font. Second, the daysTable viewport must be at least rowHeight(0) tall, meaning one row of days is visible. Third, I generalise the resize loop over both widgets, so each one is checked at its size and at its minimumSize with CutText.

The main-window assertions on RowWidth and the row counts do not depend on which size was last applied. So I move them out of the inner loop and run them once per font. That runs them after the summary was resized. rowHeight(0) assumes the table has at least one row. The small download should fill it, but that still needs a look in the summary code. The test includes QTableWidget so daysTable's methods are known. Summary widgets and members such as summaryWindow and daysTable must be reachable from the test, the way downloadTextBox already is.

If Resumen fails any of these, the summary window itself has to change so that its size respects the screen and its table keeps a row. That work is probably in other files. The comment above the test should state the widened promise.